Several test files each define their own helpers for converting between text and byte buffers. Some are called bytesOf and textOf, others text, and a few assertions build byte vectors by hand. The tests should share one definition of each conversion, so the copies stay consistent and new tests don't add yet another.

This test file defines local bytesOf and textOf in its anonymous namespace, and patchedFile and the other helpers use them. Other test files repeat the same conversions. One has its own bytesOf. Two others define a helper called text. The CLI test support header has an inline textOf. One assertion even builds Bytes from a string_view twice by hand. The shared testing header already provides Bytes, readAll and writeAll, so I'm putting both conversions there as inline functions, next to writeAll. I'm not keeping per-file copies, because every copy is another place the definitions can drift apart.

Here I'll drop the two local definitions and pull in testing::bytesOf and testing::textOf with using-declarations, as the file already does for readAll. The copy in the CLI support header has to go, or the two would collide in the same namespace. Files that wrote text(...) switch to textOf. The behaviour is identical: byte-for-byte conversion of each element. So the existing assertions should pass unchanged, and no new test is needed beyond a clean build.